The helpers that describe a control by its parent and bounds, and a caption-sized label at a position, exist only inside the main window's description file. Every other window description that wants controls laid out the same way must either copy them or spell out Parent, Left, Top, Width and Height settings by hand. The builder should offer this as a shared facility that any window description can use. The main window must keep producing exactly the same components, settings and settings order as it does now. A bounds list that is too long should fail clearly instead of misbehaving.

Right now the main window description carries six private helpers. `Control` takes a class name, a component name, a parent and an initializer list of bounds. It builds a settings vector that starts with Parent and then takes Left, Top, Width and Height in turn from a plain `const char*` array indexed by an `int`, with the extra settings appended after. `Label` calls `Control` with only left and top, so the label keeps its caption size. `ScriptText` joins text lines through a `TStringList`. `Counter`, `Flag` and `FolderBox` are thin wrappers over `Control` with values that only make sense for this window.

Nothing about `Control` or `Label` is specific to the main window. Placing a control under a parent with bounds is what every described window does. So the generic pair belongs next to `BuildWindow`, where every description already goes. `Counter`, `Flag`, `FolderBox` and the column functions stay here, because their fixed tops, group boxes and pictures are this window's own layout.

When I move the helpers, I'll give them distinct names, `ControlAt` and `LabelAt`. `Control` and `Label` are generic enough to collide with other code. For example, the Qt controls test fixture already has a `Control<T>` member, and a free `Control` pulled in through the builder header would make those calls confusing. The callers here are renamed one for one, and the arguments stay identical.

The shared version fixes two small weaknesses of the old one. The old loop indexes the names array without any check, so a fifth bound would read past the end. The shared version uses a `std::array` with `.at()`, so too many bounds throws `std::out_of_range`. Fewer than four bounds stays legal, which is exactly how a label gets only Left and Top. The extra settings arrive by value, so they can be moved in with move iterators rather than copied. Defaulting the extra-settings argument is a job for the header declaration. After the move, this file needs neither `<initializer_list>` nor the string list header.

`ScriptText` goes too, and I need to check that nothing remaining in this file still calls it, or else that it is supplied elsewhere. The localisation header for the window scripts stays included. While I'm in the builder, the test "is this an object property holding a component rather than a string list" appears in both `ApplySetting` and `RefersToAComponentToCome`. I'll pull it into one helper so the two checks cannot drift apart. The main form's private `Find<T>` template does the same kind of lookup and throw, and it can give way to a shared typed lookup. The test fixture's `WidgetOf` can likewise move into test support so other tests can reuse it.

For tests, the builder needs cases that pin the order of the produced settings: Parent first, then the named bounds in order, then the extras exactly as given, with an empty default. A two-bound call must yield only Left and Top. `LabelAt` must yield Left, Top and Caption. Five bounds must throw rather than misbehave. The existing Qt controls test must keep passing unchanged in substance, because it is the end-to-end guard that the main window's geometry has not moved: for example, Edit1 at QRect(128, 176, 257, 21) inside GroupBox2, and cb1 checked with its caption.